Two tables that remember what a figure walk has already drawn each pack a midpoint into a key and hash it with a tag, and each does so with its own copy of the same expression. The two copies can drift apart without anyone noticing. The packing and hashing should be written once and shared by both tables, with no change in where any entry lands.

The growing seen-table packs a FigurePoint midpoint into a 64-bit position, with x in the high 32 bits and y in the low 32. Its Find then mixes that position with the tag using two multiplicative constants and probes from the top 32 bits of the result, masked to the table size. The fixed-size cache in the other header does the same packing, the same mixing and the same shift inline, indexing with kSlots - 1. Because the two copies are identical, a tweak to one constant or shift in only one place would make them diverge silently.

I am pulling the packing into PositionOf and the mixing plus the shift into SlotHash. Both live in figure_detail, in the header the other file will now include, so it can call them directly. SlotHash returns the value already shifted, so each caller applies its own mask. That matters because one table masks by its runtime slot count and the other by a constant. A test should pin down that entries land in the same slots as before: in particular, negative coordinates still pack through uint32_t, and tag 0 hashes as tag + 1. The stored tag + 1 marker used for empty-slot detection stays as it is.